When a sidebar column shrinks back to a height it grew from, it shows again what it showed before growing, except for the server windows that came since. Widgets that were closed for room while the column was grown stay waiting, though. They should come back to the places they held before, so the column looks as it did.

Right now the column item's showsAgainWhatItShowedBeforeGrowing signal carries nothing. TSidebarController relays it without arguments, so the manager only learns that a shrink back happened. It cannot tell which of the widgets the column used to show are now waiting for room. The waiting queue belongs to TSidebarManager, not to the column or its controller. So the QML side needs a way to ask which widgets are queued, and the signal has to carry what the column kept of them. I change the signal to take a QVariant, a list of maps holding each frame's properties and its "identity". The controller relays it unchanged. I also give the controller a Q_INVOKABLE waitsForRoom(QString). It answers through a lookup function the manager installs, so the queue stays with the manager and the controller only holds a std::function.

The lookup may be unset, and an empty identity must give false, so waitsForRoom checks for both. The old-style SIGNAL() connect strings must spell the new QVariant signature exactly, or the connection fails quietly at run time. A test should check that the column document has the method showsAgainWhatItShowedBeforeGrowing(QVariant) and that the controller's metaobject has waitsForRoom(QString).